The tick driver still reaches for mouse-list operations and population I/O in their old places. Those have moved to free helpers and other headers, so the file needs to follow them. Separately, a tick leaves no check that the run's cross-references and counters are still consistent. In validating builds, every completed tick should be verified, so that corruption is caught at the tick that causes it rather than much later.

Right now Tick returns false when run.Busy is set. Otherwise it takes a BusyGuard and runs the stages in order, among them CheckTickRoom, the tick count increment, births via GiveBirths, CheckRunState and WriteCadencedOutput. RemoveTheDead calls run.RemoveMaus(k). Mouse creation, removal and lookup now live as free functions taking the Run, declared in agent/mouse_list.h. Run itself comes from model/run.h, and population files come from sim/population_files.h. So the include list and the RemoveMaus call have to change. The other call sites (fuzzers, startup, benchmark, tests) move in the same way.

For validation, I want the invariant check to run only after the BusyGuard has been destroyed, so the run is seen in its settled state. Putting the check inside the existing body would run it while Busy is still set. So I move the stages into a private RunStages in an anonymous namespace, where the guard's scope ends with the function. Tick then calls CheckInvariants behind `if constexpr (ValidatingBuild())`, so normal builds pay nothing. If Busy is already set, Tick still returns false without checking. A test should confirm that a validating build catches a dangling reference after a tick, and that the Busy early return is unchanged.